The lookup methods on the lexicon (phone_de, lemme_de, formes_de, conjuguer, and the synonym, antonym and definition methods) carry avoidable per-call overhead. phone_de builds and sorts a full candidate list just to return its head. Every method also re-resolves the module function it may defer to, by C-string name and with a repeated binding lookup. These methods run in tight loops, so the overhead adds up. They should be cheaper per call while answering exactly as today, including for user-replaced module functions, odd entry types, NaN frequencies and a missing conjugation helper.

Today phone_de fetches the entries under the spelling, collects every non-empty pronunciation into a list with a parallel vector of frequencies, and orders them stably by frequency, with NaN placed the way the host's sort places it, before returning the first. For the common case that is far more work than the answer needs. A stable order that puts the highest frequency first yields the first entry that reaches the maximum, and a single scan finds it. When the fast paths are on, I mean to scan once, keep the first pronunciation seen, and replace it only when a strictly greater frequency appears. Ties then keep the earlier entry, just as the stable sort does.

The scan must never disagree with the general route, so it only accepts what it fully understands. That means an exact list of exact dicts, a pronunciation that is an exact str, and a frequency that is an exact float or absent. An absent frequency counts as 0.0, and I still need to confirm that the general route's frequence helper does the same. A None frequency, a float subclass or a non-dict entry all make the scan return false, and the caller then takes the existing route. NaN does the same, because the position of NaN depends on the host's sort and I don't want to reproduce that. Errors raised by the dict lookups are propagated and never swallowed. When no entry has a pronunciation the scan reports nothing found, and the method returns None as before.

The second cost sits in fonction_de. It asks module.original() and then module.objet(), so it resolves the binding twice, and it then calls attr() with a C string, which builds a fresh str on every call. I want one read of the binding, an identity comparison with module.origine(), and the function fetched by a name interned once and kept in a small static table. For an exact module I can read the namespace dict directly. Its type has no attribute named like lemme_de or synonymes that would take precedence over the namespace. A module subclass, or a name missing from the namespace, still goes through PyObject_GetAttr, so a module-level __getattr__ still works and a missing name still raises AttributeError. The natif test stays the same: fast paths on, the original module object, and the function identical to the recorded origin.

conjuguer looks up its helper _personne_nombre_from_entry with PyDict_GetItemString. That call rebuilds the key each time and hides any error raised during the lookup. I'll use an interned key with PyDict_GetItemWithError and propagate real errors. A genuinely missing helper still raises the same NameError message. sens_de keeps its plain-char names, because entrees_lues needs them as field names, but passes the interned counterparts to fonction_de.

I considered keeping the general path and only skipping the sort when there is a single candidate. The one-pass scan covers that case and every other common one, and it needs no allocation. Caching the resolved function across calls would be faster still, but users may rebind module attributes at any time, so the lookup has to happen on every call.

Tests should check that phone_de returns the first of several equal top frequencies. They should cover entries without a freq key, entries with empty or missing pronunciations, and a NaN, None or subclassed frequency, and in each case compare against the general route with fast paths off. They should also confirm that replacing morphologie.lemme_de or a semantic function, or rebinding the module itself, still routes to the user's object, that a module __getattr__ supplying the function is honoured, and that deleting the conjugation helper gives the same NameError.